Vectorised unfilter and unpack code is chosen by compile-time switches and ad hoc CPU flags. The PNG decoder should pick its kernels once per image from one detected capability level, so portable and SIMD paths can be chosen and tested consistently.

Right now this header holds the filter type bytes, the Adam7 pass geometry, ChooseRowFilter, and an inline PaethPredictor that pulls in cstdlib for std::abs. The unpackers decide on SIMD through a LUMIVANE_UNPACK_SIMD macro and a kHasSsse3 flag. The Paeth predictor is arithmetic the unfilter kernels share, so it belongs with those kernels rather than with filter selection. I'm moving it into the kernels area and keeping only type bytes and pass geometry here. That lets me drop cstdlib and update the header comment to match.

Anything that calls PaethPredictor through this header needs to include the new kernel header. The test file needs it too, and the filter sources probably need a check. Since the decoder passes its kernel level into UnfilterRowBytes, a test should check that every kernel level unfilters each filter type, Paeth ties especially, to the same bytes as the portable path.